Two kinds of settings file misbehave. If the last line ends in a lone carriage return, the entries saved at close probably do not start on lines of their own, so a folder slot is lost on the next start. If a FIFO or a link to a device sits where the settings file should be, the window can probably stall while reading it or write over it at close. The window should keep every slot across a restart in the first case. In the second, it should start at once with its defaults, tell the user why once, and leave the file untouched at close.

Today FormCreate builds a ProfileFile on settingsPath() and reads each entry from it. FormClose opens the file again and makes one write per entry: position, MODE1, MODE2, LIST00 and then every slot key, throwing SettingsWriteError on the first one that fails. Nothing checks what kind of file sits at that path. Reading a FIFO can probably block the window, and reading /dev/zero through a link probably never ends. At close the entries are written back into whatever is there. The lone-CR case is a parser problem. A last line with no '\n' only has a trailing '\r' stripped, and what gets appended after it probably joins that line instead of starting a new one.

The form should read the file once into a snapshot and ask that snapshot how the read went. When the outcome is NotRegular or TooLarge, it queues a message through m_showError and sets a flag so FormClose skips writing entirely. The message is queued so it appears in front of the window once it is up. Missing or unreadable files still count as usable, so a first run behaves as before. I also want the close path to send every entry as one ProfileChanges batch. That way either all the entries reach disk or none do. The other option is to keep the loop of single writes and re-open the file each time, but that could leave a half-updated file and repeats the type check for every key. The lone-CR fix belongs in the profile writer, which inserts the line break before appending. The form tests check the effect end to end.

These form-level tests need to pin down the following. For "[SET1]\nLIST01=<dest1>\r", slot 1 is read back and slot 2 is set. After close and a restart, both paths come back and both clear buttons are enabled. For the refused file I loop over a FIFO made with mkfifo and a symlink to /dev/zero, clearing the collected errors each time. The form must come up with RadioButton1 checked and slot 1 empty. After processEvents there must be exactly one error. It must start with "設定ファイル " followed by the decoded path and contain "通常のファイルではありません".

Then I set slot 1 and close. close() must still return true, since skipping the write is not an error. An lstat afterwards must show the path is still a FIFO or still a symlink, which proves nothing replaced it. The test needs QCoreApplication, QDir for creating the destination folders, and sys/stat.h and unistd.h for mkfifo, symlink, unlink and lstat.